When a screen-reader user presses the "next unanswered" control, focus does move to the right question. What the reader announces at that point has not been checked, though. It should be what a Tab press gives: the question as a group named by its number ("Questão 2"), reported as focused, with its prompt as the description. The tests should also run against the app's own accessibility layer rather than Qt's defaults, so they reflect what readers actually get.

Right now `initTestCase` installs fonts and input filters but not the app's accessibility support. The accessible interfaces these tests query are probably Qt's defaults, not the ones the application ships. `readersFindBothByName` stops at checking that `QApplication::focusWidget()` becomes `run.question(2)` and that one answer is counted. That proves focus moved, but not what a reader meets there. I want the test environment to install accessibility the way the app does. After the jump, the test should look up the grouping named "Questão 2" in the tree under `run.teste` and check three things: it exists, its state is focused, and its Description equals `run.question(2)->description()`. Comparing against the widget's own description keeps the test tied to the prompt text without repeating it. I also assert that the description is non-empty, because two empty strings would compare equal and prove nothing.

Switching to the real interfaces can change timing elsewhere. In `theCountFollowsEveryWayOfAnswering`, pressing an option through the action interface may no longer update the counter synchronously; the app's press handling is probably deferred. So that count check becomes a `QTRY_COMPARE` on "Respondidas: 3 de 60". The question widget's accessible interface probably still needs a look: it has to report the Grouping role, a name that carries the number, the prompt as its description, and focus. A helper that finds a node by role and name may also need to exist or be extended.